The MX host library test for a failed part of the pool only counts boxes the filter library records in its own message list. Where a display is present, the failure box is actually shown as a window. The test then hangs on it or misses its text. The test should see the box's words whether they are printed or shown, so it passes both headless and on a desktop.

Right now the helper that answers message boxes sits privately in this test source. It enumerates the thread's windows on a 20 ms timer and picks out visible "#32770" dialogs that have a text item 0xFFFF. It keeps each one's text in a static list, marks the dialog "answered" and posts IDOK. The pool-failure test lives elsewhere and needs the same helper. It should construct one around RunFilter and merge the helper's collected texts with the new entries in FilterMessages. Then the single expected box matches whichever way it arrived.

Rather than copying the struct, I'll move it as-is into the shared test header, next to RunAnsweringBoxes. That header needs <cstring> for strcmp. This file then drops its copy and keeps using the header's. I should check that it already includes that header, because otherwise its uses of BoxAnswerer break. The constructor clears the static list, so a new answerer per test case keeps earlier texts out. The test should check that exactly one box is collected across both sources. That assumes the run's box is shown on the test's own thread, which is probably the case. The renumbering of the work-stopped string ids changes alongside this, probably because ids 64 to 67 go to the framework's module search.